Opening a document always builds the complete LDF text twice: once before preparation and once after. When the load has already reported messages, the document counts as repaired anyway, so the first build is wasted work. Opening large files should avoid that redundant text generation.

Right now Document::Open builds `written` from the loaded network's BuildCompleteLdfText before PrepareLoaded runs. It builds `writtenAsOpened` again afterwards. It marks the document repaired if the prepared network has messages or if the two texts differ. The only purpose of the first build is that comparison. If the load itself reported messages, the outcome is already decided, because those messages probably remain in the prepared network's list. Relying on that is implicit, though, so I'll capture `reported` from the loaded network before preparation and OR it into `repaired` explicitly. In that case `written` can stay empty. The second build is still needed because m_writtenAsSaved keeps it.

The edge case is a load with no messages where preparation changes nothing. That path must still build and compare both texts and stay unmodified. A test should pin down three things. A clean file opens unmodified. A file whose preparation changes its text opens modified. A file whose load reports a message opens modified even when the text round-trips identically.